Every frame, the root Board fills the whole screen with black and then draws the current view. When that view's backdrop is an opaque picture that covers the entire Board, the fill is wasted work. Skip it in those cases, leaving the frame pixel-identical.

Board::Draw sets the colour to black and calls FillRect over mWidth by mHeight on every frame before mCurrentView->DispatchDraw. Most views blit a full-screen backdrop, so the fill is usually overwritten. I want a const check that Draw consults first. It skips the fill only when skipping cannot change any pixel. I am keeping the SetColor call as it is, so the Graphics state the view sees stays the same.

The check has to be conservative. The backdrop and the destination must both be MemoryImages. There must be no 3D, no scaling other than 1, the normal draw mode and no image tinting. The picture must be at least as large as the Board. I run ScanTransparency on the picture and then require no alpha and no transparency. A forced mode does not count, because flags set by hand may not reflect the pixels. The screen also has to be known opaque, either because its mode is forced or because its flags are current. Tests should pin each rejection path, plus one case where the clear is skipped and the frame still matches.